When an ADIF file's writer counted a value's length short, the reader now reads on to the end of the word. That repair happens silently: the import cannot report how many values it lengthened, for a record or in total. The batched ADIF import should track these values the way it tracks cut lengths, both for each record and after a batch's last record, so the import can tell the user about them.

AdifBatches already attributes the reader's running lengthsCut() count to each record. It does this in the constructor for the first record and in build() for each batch. In build() it keeps the previous total in `cut`, stores the difference in each Built's lengthsCut, and puts whatever remains after the last record into Batch::trailingCuts. The reader now also counts lengthsShort(), the values whose declared length ended inside a word and were read on to the word's end. Nothing in the batches picks that count up yet, so it is lost once records are built.

I'll mirror the cut handling exactly rather than invent another route. The first record takes reader.lengthsShort() directly. In build(), a running `shortened` total gives each Built its difference, and the remainder goes into Batch::trailingShort, both declared next to their cut counterparts. Assigning each difference rather than adding to it is important, because a reused Built slot must be overwritten and never accumulate. Whoever reports cut lengths still needs a look, so that it sums and shows the short ones too. A test should pin down per-record and trailing counts across batch boundaries, including a batch whose last field is lengthened after its final record.